Deleting a concepts chapter (CapituloConceptos) walks its sub-chapter tree one call level per tree level, so a very deep tree can exhaust the call stack. Deletion should handle any depth, remove each sub-chapter exactly once with the deepest going first, and keep today's outward behaviour.

Today Delete builds a visited-id vector and hands it to the private Borrar. Borrar marks the chapter, fetches padre_, finds itself in the parent's subcapitulos_ and deletes that entry, then deals with the sub-chapters. Since the visited list is passed in by reference, Borrar probably calls itself for each child, so call depth follows tree depth. I'll rewrite Delete as a loop over an explicit stack of frames, each holding a chapter and an index into its children. Deleting a child takes its entry out of the list being walked, so I walk children from last to first and clamp the index to GetNum() - 1 on every step. A chapter is deleted once it has no children left. The root uses the caller's depth, lock and watch, and its status is answered unchecked. Descendants use the defaults and are then Forgotten. A child already visited (shared or cyclic) is Forgotten and skipped.

The detach step becomes a private SepararDelPadre, which replaces Borrar. If anything throws, every frame except the root is Forgotten before the rethrow. The local YaVisitado helper moves to the shared arbol_capitulos header, which the other chapter classes' collectors already use. Tests should cover a very deep chain, a child listed twice, a cycle back to an ancestor, the returned status, the parent's list after deletion, and that listed concepts are not deleted.